The "lights" on/off setting is not remembered between sessions. Whatever the user picks is lost on restart, so they have to set it again every time. The choice should be saved with the other preferences and restored on launch, and it should be on when nothing has been saved yet.

Right now prefs_from reads keys such as follow, docks and hints from the key/value map through the number and text helpers, and prefs_to writes them back as strings. The lights flag is not part of that round trip, so it never reaches the stored map. I want to handle it the same way hints is handled: read it with number(kv, "lights", 0, 1, 1) and compare the result to 1, and write it back as "1" or "0". I am keeping it as a clamped number rather than inventing a new bool parser. The difference from hints is the default. That last argument is 1, so a preference file that has no lights key, such as one written before this setting existed, still comes up with lights on.

The prefs struct probably needs a bool lights member whose initial value is true, and the UI toggle has to read and write p.lights. Those places still need a look. A test should round-trip both values through prefs_to and prefs_from. It should also check that an empty map gives lights == true, and that an out-of-range value gets clamped by number and does not fail.